The unit tests for the script-text helpers have grown redundant. One test checks JSON-string literals and a separate one checks that text which is not valid UTF-8 becomes the empty literal. The float test also repeats near-identical cases. The suite should be trimmed to the cases that actually pin behaviour, so it stays quick to read and maintain without losing coverage of any distinct rule.

There are two tests for javascriptLiteral. The first checks plain text, escaping of quotes, backslashes, newlines and control characters, multibyte UTF-8 passing through, and the empty string. The second checks that a byte sequence that is not UTF-8 produces the empty literal. Plain text and the empty string add nothing beyond what the escaping case already exercises. I'll fold the invalid-UTF-8 case into the first test and give it a name that states both rules. The escape case, the UTF-8 passthrough case and the "a\xFF" case stay.

For shortestFloatText, 1.0f duplicates 8.0f, since both are whole numbers that get ".0". 0.125f and 2.3f are covered by 0.1f, which is the interesting non-exact round-trip value. I'll keep 8.0, 0.1, -3.0 and the exponent forms 1e20 and 1.5e-7, because each pins a distinct formatting rule: the forced fractional part, the shortest round-trip, the sign, and exponent padding. No production code changes. The same consolidation is happening across the other test files, so this file just follows that pattern.